Two download failures tell the user too much of one thing and too little of another. When a data connection opens but stays silent, the user gets the receive time-out and the file's failure. The client then also waits a long time for the server's final reply and shows that reply as one more error. When a finished download's size does not match the server's, the message names only the file, not what went wrong. A stall should be reported once, with no extra wait. A size mismatch should say how many bytes arrived and how many were expected.

Today a stalled data connection during RETR behaves like this. The client reports the receive time-out, then waits for the server's final reply on the control connection and shows it as a failure of its own. The listing test in the data-connection suite shows it: "426 aborted" counts as a separate message, five in all. For a download that means the time-out, the server's reply, and then "Failed to download file:" with the path. The middle message adds nothing, and the wait before it is as long again as the stall.

What I want is for the client, after the time-out, to send ABOR and read the server's replies without reporting them, then NOOP to make sure the control connection is back in step. In the scripted download test the server answers ABOR with "426 aborted" and then "226 ABOR done" in a single write. The client has to take in both lines quietly before its NOOP is answered with "200 ok". I prefer this to simply dropping the control connection. The job keeps its connection, and the replies are accounted for instead of being left to confuse the next command.

The new test, AStalledDataConnectionIsToldOnce, pins this down. The job returns IdAbort. There are exactly two messages: the first starts with "Unable to receive data (receive timeout).", and the second is exactly "Failed to download file:\n" plus the local path, with no reason appended. No file "f" is left in the local folder. The script fixes the order TYPE I, PASV, RETR, ABOR, NOOP, so a client that skips ABOR or never sends NOOP fails at Finish. The listing test in the other suite changes with it: it expects ABOR and NOOP, four messages, and the PORT line at index 10 instead of 8.

For size mismatches, the failure text gets a reason after a blank line. The row-based test in this file moves from counting messages to comparing the full text. When SIZE says 1234567 and 5 bytes arrived, the reason reads "It arrived short: 5 of 1,234,567 bytes.", which pins the thousands separators. When SIZE fails with 502, the client falls back to what is probably the listing's size, 3. That row expects "It arrived longer than the server says: 5 bytes, not 3." The matching "213 5" row still passes with no message, and the row's `reason` field is empty for it.

The separator grouping needs care at exact multiples of three digits: "123" gets no comma and "123456" becomes "123,456". Negative values should keep their sign in front. Only the download path is checked here. Whether uploads should carry a reason too still needs a look, but the optional argument on the message helper leaves their text unchanged by default.